When a database write or read fails, the user sees only message 3010 with the operation name (for example "物件概要の書き込み") and the routine. The engine's own explanation, such as a trigger's abort text or "no such table", is lost, which makes failures hard to diagnose. After each 3010 the user should also get the engine's cause, prefixed with the database file, as a separate plain message. The tests should expect this.

Today a failed save in the project form shows just one numbered message per failure. The test helper shown() records each message as its number plus params[0] and params[2]. With a trigger that raises Abort 'no', the expected output is only "3010:物件概要の書き込み:fnWriteBukkenGaiyouInf;". A dropped table gives only "3010:物件見積要項の取得:Form_Load;". Nothing tells the user why the engine refused. The display side is changing so that each 3010 is followed by a plain box, a message with number 0, whose text is the database file, ": ", and the engine's error string. Those boxes have no meaningful params, so shown() has to format them differently. Otherwise it would print "0::" and hide the very text we now care about. I'll give number-0 messages a "box:" plus text form and leave numbered messages as they are.

In this test, the save failure should now end with "box:" + t.file() + ": no;". The load of MitsumoriyokoForm after dropping the table should end with ": no such table: 物件見積要項;". The flags should stay the same: changed() is still true, and editable() and mayWrite() are still false. Other tests that count messages, such as the page-name print and write tests, also need to expect the extra box containing "refused".